The wipe clean-up takes its lock by opening a lock file, `.trelm_clean.lock`, in the log directory. If something has put a symbolic link at that path, the clean-up follows it and creates or locks whatever file the link names. It should instead refuse the link, leave the target untouched, do no clean-up at all, and report a clear error.

Today performWipe opens its lock file under platform.LogDir with an ordinary open, which follows a symlink. A link at that path therefore makes the wipe create a file somewhere else, perhaps under HOME, and then go on to move the config data. The fix is to open the lock without following a final symlink, probably with O_NOFOLLOW, so the open fails with ELOOP. I prefer that over checking with lstat first and then opening, because the link could be planted between the check and the open. When the open fails, the error has to pass up through the existing wrappers so performWipe returns "acquire wipe lock: open wipe lock <quoted path>: open <path>: too many levels of symbolic links". Nothing must move before the lock is held.

The test plants a link to a path that does not exist. It checks that exact error text, that the target is still absent afterward, and that config()/sessions.json is still in place. To build the quoted path it needs rt::Quote from gofmt.h. I also need to confirm that an ordinary lock file still opens and locks as it does now.